The updater only works with a graphical display. On a machine without one, such as a headless server or an SSH session, it prints an error and exits, so it cannot be checked or updated there at all. Users need a way to run the update check and the update from a terminal without any display.

Right now main ignores its arguments. It asks platform::QtApplication::DisplayAvailable() and, when there is no display, prints NoDisplayMessage() to stderr and returns 1. Otherwise it shows the window and runs the message loop. The comment in that branch already marks it as the place where a windowless mode would start. I could put the fallback there, so that a missing display switches to terminal mode on its own. But then the same command behaves differently depending on the environment, and terminal use on a desktop would be impossible. So I'm choosing by arguments instead. When argc > 1, I hand argv[1..argc) as strings to app::RunCommandLine before anything touches the toolkit, and its return value becomes the exit status. No arguments still means the window. The try block still wraps this, so errors from the command line still reach standard error with status 1.

Because the no-display case keeps failing, NoDisplayMessage should name the way out. I'm adding two lines to it, in both languages, pointing to updater --check, --update and --help. Tests should confirm that running with an argument never calls DisplayAvailable and works with no display. They should also confirm that running with no arguments and no display still prints the message and exits 1.